The transfer job falls short in three ways. When the user copies or moves files that already sit in the chosen destination, it trips over each one in turn instead of telling the user once, plainly, that those files are already there. The progress dialog is gaining a Pause button, but the job never pauses between files. And while the job has an error or warning on screen, nothing on the taskbar button signals it. The job should skip such files and report them once, hold while paused, and mark the taskbar button while an error is up.

Today the worker's run loop walks job_.files, checks progress_.Cancelled() before each file and hands the file to TransferOne, ending early on EndJob and returning End(1) on Fatal. A file whose folder is the destination gets no special treatment. It probably reaches the same-file path and ReportSameFile, so selecting ten files in the destination itself means ten identical "Can't copy file" or "Can't move file" boxes for something that is one situation. The fix is to spot these files before TransferOne, count them and say it once when the loop ends.

To decide whether a file is already there I compare its folder with job_.destination using IsSameFile rather than comparing text. The user may have reached the same folder through a different spelling, such as case, a short name or another path to it, and only an identity check catches all of these. Opening handles for every file would be wasteful, and a selection nearly always comes from one folder. So InDestinationAlready caches the answer in a map from folder to bool and asks once per source folder. The folder comes from FolderOf in winframe/PathRules, which the picker code now shares, and it keeps a drive root's backslash so that "c:" does not mean a current directory. A skipped file still advances fileNumber_, so the numbering of the rest stays right, and it adds to alreadyThere_.

ReportAlreadyThere runs after the loop and only if something was skipped and the user did not cancel. A cancelled job should end quietly. It picks one of three texts: one file, all of the selection, or some of it. Only the "some" text carries the count. The destination path goes into each, and the strings come through LibraryText, so the wording lives in resources. The ONE check comes first, so a single-file selection gets the one-file text and not "all". A partly skipped job still transfers the rest and then reports.

For pause, progress_.WaitWhilePaused() goes at the top of the loop, before the cancel check. A pause clicked between files then holds there, and a Cancel pressed while paused falls straight through to Cancelled() and ends the job the way it always has. Holding in the middle of a file is the progress routine's job, not the loop's.

For the taskbar I wrap the worker's error and warning messages in a small RAII guard, ErrorShown, which sets progress_.ShowingError(true) on construction and clears it in the destructor. Every path out of a message clears the flag, including the early returns after ReportTransferError. It goes around the unavailable-destination warning, the create-directory error, the too-long-path warning, ReportSameFile and transfer errors. Separately, DisassociationExtension becomes SelectionExtension, since the picker now uses the same rule for the selection's extension. Its callers here just switch names, and the new includes (LibraryText, PathRules, map) go in.

Tests should pin down that pausing mid-file writes nothing until Resume and that Cancel while paused removes the partial copy and starts no other file. A second test should select files from the destination itself, perhaps with a different spelling, and expect exactly one information box with the right variant, no copy calls for those files, the originals untouched, and no box after a cancel.